Saving a file that came from a device volume fails when the name it was opened by is not its plain path. If the volume's folder is reached through a link, or a link in the device's own folders led to the file, the save is refused with "it does not lie on the device" or cannot reach the folder. Session saves to a new file on the volume can also stop counting as the device's. Such files should save back to where they actually are on the volume, still without following any link when the save is done.

Today `FileIdentity` records only the device and inode, plus `Volume` exactly as the caller passed it. For a device file, `SaveOver` checks that `path` begins with `Volume` plus a slash. It then opens the folder part below the volume root with `OpenBeneath`, which does not follow links. So if the volume string contains a link, `path` fails the prefix test even when the file is right there. If `path` goes through a link inside the volume, the walk from the root probably fails. In both cases the problem is that we compare and walk the name the user typed, not the file's real location.

My plan is to store where the file really is at the moment we have it open. `IdentityOf` gets a `Where` field filled from `PathOfDescriptor(fd)`, and `Volume` is resolved with `RealPath`, falling back to the given string. `WriteIn` updates `Where` to the descriptor path of `dir` joined with `name`. The `QSaveFile` branch of `SaveWhole` has no descriptor left after commit, so it takes `RealPath(path)`, falling back to `path`. `SaveOver` then checks `identity.Where` against the volume and splits `Where` into `folder` and `name` before walking beneath the root. This way the device's own links are never followed again at save time. I don't want to resolve `path` inside `SaveOver` instead, because that would follow links at save time, which is what the device branch avoids. The session save code must also test `written.Where`, not `target`, against the volume. The header comments need the same update.

Edge cases: if `PathOfDescriptor` yields nothing, `Where` is empty and the device save is refused rather than guessed. A volume with a trailing slash is still handled by the existing `endsWith` check. Tests should cover a volume mounted behind a linked folder and a file opened through a link inside the volume. Both should save to the found file, and `Where` should carry no link.